The test maintenance window only lets me rename, insert and remove tests. There is no way to see or change a test's kind (scores or A/B/C observation) or its weight. I want to set these per test right in that window, so grading setup doesn't need another tool.

ListWindow is the shared base for the maintenance lists. It holds the list and a side column of edit buttons followed by print and preview. Its lineToEdit helper is private. That helper ends a rename under way, gives the window's message or a beep, and returns the selected line or -1. A subclass like TestListWindow has nowhere to put its own controls, and it cannot reuse the rule that decides whether an edit may act on the selection. I'll keep the base generic. Instead of hardcoding test details there, I'll add a protected QVBoxLayout, extras, placed after the edit buttons and before the spacing and report buttons, and move lineToEdit to protected unchanged, comment included. The header needs a forward declaration of QVBoxLayout.

In TestListWindow I'll add a group box with kind and weight combos. The combos are filled from the current row. A guard flag stops that programmatic fill from writing back. Any change goes through lineToEdit, so refusals behave like the other edit commands, and it acts only when the returned line matches the current row. After every attempt, made or refused, the controls are reloaded from the data. With no selection, both combos are disabled. Tests should pin down that a refused change restores the shown values, and that selecting a row never modifies the data.